The view settings are split in two: a separate look object holds MIN, MAX, RECTSCALE and the origin colours, and ViewSettings only reaches these through accessors and setters. That makes the settings awkward to build, copy and test. They should be one self-contained value with plain fields.

Today ViewSettings holds a reference to a DocumentLook, so every fixture must first build a look and pass it in. The legend range is read as MIN() and MAX() and written through setMIN/setMAX, RECTSCALE through RECTSCALE(), and the origin colours through look(). Test fixtures such as ViewFileRead keep a paired look next to each settings object, and the view-file key list reaches into s.look(). I am folding these values into ViewSettings as plain members and putting the colours in a userColours member. That lets a settings object be default-constructed and copied with no hidden shared state.

This file only has the STL import test, which checks graph.view.MAX() and MIN(). Those now become field reads, and the expected values 2.0 and 0.0 stay the same. Elsewhere the setters turn into assignments. A few former fields become accessors, such as legendFormat(), contPattern() and colorInvert(). The tests should still pin the legend range that comes from the selected column's extents.